The usage notes at the top of the engraver simulator's source leave users guessing. The --hold-at option does not say how lines are counted: whether the stop byte counts, whether counting carries over reopens and resets, or whether the button is pressed more than once. The --record note does not say what happens to a stop byte dropped after a limit. The reset note omits what happens during homing and during a hold that stands. Test writers depend on these details, so the text should state them.

The header is the only reference most people read before driving the simulated machine. Today it says the hold button goes down when "the N-th line taken in has come". It does not say that the count is the same one --record uses, that the stop byte is left out of it, and that it runs over every open and reset. It also does not say that the press happens only once. Someone lining up --hold-at against a recorded file needs exactly that correspondence. For --record, the note "<0x18> for the stop byte" suggests every stop byte appears, so I mean to say it is written only when one is taken, and that one dropped after a limit is not. I would still check this against the recording code before writing it.

The reset line in the realtime-bytes paragraph gives only ALARM:3 during motion. I want it to add ALARM:6 during homing, and to say that the position is kept in a hold that stands. I should confirm both against the reset handling in the controller rather than trust memory. This is a comment-only edit, so nothing needs a test of its own.